The online update check can hang far longer than its time limit: a server that sends a byte now and then keeps the request alive indefinitely. It also reads any body fully, however large. A stalled transfer shows Qt's generic "operation canceled" text instead of a clear message. The check should end with a readable German error when the whole request runs too long or the response is too big. The limits should be settable by the caller. Tests also need to reach a local HTTPS server that uses its own certificate.

Right now THttpTextFetcher::Get builds a QNetworkRequest with a redirect policy, up to 10 redirects and setTransferTimeout(FTimeoutMs). It then spins a local QEventLoop until the reply's finished signal. The transfer timeout only measures inactivity. A server that trickles bytes resets it every time and can hold the user's program in that loop for as long as it likes. Nothing caps the body either, so an oversized response is read into memory in full. When Qt's own transfer timeout does fire, the reply ends with OperationCanceledError, and the code passes errorString() through. The user then sees a generic cancel text rather than "the server did not answer in time".

I will add a single-shot QTimer as a deadline over the whole request, started with FTimeoutMs only if the reply is not already finished. On timeout it records kTimeoutError and aborts the reply. abort() emits finished, so the existing connection quits the loop. For size I will give the constructor a MaxBytes parameter, defaulting to 1 MiB, and check it in two places. In metaDataChanged I compare the Content-Length header, which rejects a large body before reading it. In downloadProgress I compare the received count, because chunked or header-less responses never announce a length. I considered reading with readyRead and counting myself. That would need me to handle the buffering, and downloadProgress already gives the running total. Each size handler sets its own error string only if none is set yet, so the first cause wins. A later abort-induced signal will not overwrite it. After the loop, a recorded own error is returned first. A remaining OperationCanceledError is mapped to kTimeoutError, since the only other canceller, Qt's transfer timeout, means the same thing to the user.

Edge cases: both comparisons are strict, so a body of exactly MaxBytes passes. A missing Content-Length reads as 0 from toLongLong() and never triggers the header check. metaDataChanged may probably fire per redirect hop, but that is harmless because the header check runs against whatever length is current. The lambdas capture locals by reference. They are connected with Loop as context and all live within Get, so they cannot outlive the objects they use.

To test this against a real HTTPS server, the tests need a self-signed certificate trusted. So I add SetExtraCaCertificates. When it has certificates, the request gets a copy of the default QSslConfiguration with those added as CAs, and the system store stays in use. The header needs QList/QSslCertificate includes, the new members FMaxBytes and FExtraCa, and an updated comment describing both limits.

Tests should pin down several behaviours. A server that trickles bytes past the deadline fails with the timeout text, not a cancel message. A declared Content-Length over the limit fails with the too-large text. A chunked body that grows past the limit fails the same way. A body exactly at the limit succeeds. A request to a local TLS server with its own certificate succeeds only after that certificate is passed in. An ordinary fast response still returns its body unchanged.